Two problems with talking to the reflectometer. First, loading a saved entry from the device's notebook is fragile. One bad reply to a header read fails the whole load, though sample blocks are already asked for again. Slow header or sample replies time out because the entry uses the ordinary link time-out, even though the device searches its notebook for each request. When a load fails, nothing tells the user.

Second, pausing the live exchange is a single on/off switch. Any one menu, marker drag or area selection that finishes reopens the exchange while something else still needs it held.

Both should behave dependably.

Today `TRGDoc::LoadFromDevice(entry)` does the loading and returns a bool. The test for a failed sample read checks only the return value, `Loaded`, `N`, the fill bytes and the number of `08` requests. The user gets no message, and nothing reaches the status line or the link state. I am moving the load into a free function that takes the document and the entry, plus a third argument the tests pass as null. There it can own the whole job. It reads the headers with the same retry rule the sample blocks use. It puts in the notebook time-out and gives the previous `LinkTimeout` back on every way out, failure included. On failure it reports through the prompter with a message prefixed "Рефлектограмма - N: ", and that same text goes into the window status with link state 4. The document then no longer loads notebook entries from the link itself.

For the header retries, the scenario rows count exchanges: two module records, then the first header read, then the second. One checksum fault on exchange 3, or a body cut on exchange 4, should cost one extra `07` request, three in all. Four bad replies in a row still load, with six `07` requests. Five fail after five requests, with the exact message "Рефлектограмма - 2: Неверная контрольная сумма." That boundary is what the test must pin down. The time-out test sets `LinkTimeout` to 1000, delays a header or a sample block by 2500, and expects the load to succeed and 1000 to be back afterwards. For the delayed sample block, the samples must not all be the 0x80 fill. The failed-load row checks that the time-out is restored on the error path too.

The exchange gate is the larger design problem. `PauseExchange`/`ResumeExchange` forward to `live_->pauseExchange` on the host's gate as a toggle. The menus connect `aboutToShow` to `PauseExchange`, while resuming is spread over `N5Click`, `N2Click`, the context-menu path after `exec`, marker placement, cancel and mouse-up. If a marker is armed and a pop-up opens, the first resume reopens the gate while the marker still wants it closed. A caller-side counter would keep the same fragile pairing. I would rather make each pause an object that holds the gate while it lives and gives it back when destroyed, with the gate open only when no holder is left. That lets the document hold `markerPause_` and `areaPause_` as optionals with a small `pauseInto` helper. Each pop-up menu keeps a shared optional that is filled on `aboutToShow` and reset on `aboutToHide`, so every way a menu closes releases its hold. All the scattered resume calls go away.

The gate then belongs to the host, and a document is handed it. The tests use `main.gate` and `other.setExchangeGate(main.gate)` instead of asking the document for `exchangeGate()`. After Stop, the test checks that the busy bar is hidden rather than checking the gate.

One edge case needs care. When the last pause is given back, the exchange resumes and reports live state 3 with the bar shown, but only if the control-mode document is actually running. After `StartStopLive(0)`, opening and closing a pause must leave state 0, the bar hidden, and no new requests on a tick. The test also has to show nesting: a menu pause held across `CancelSetMarker` keeps requests at 5 until the menu's pause ends, then a tick adds five more.

Callers elsewhere need a look. Anything that still calls the old load method or the removed pause and resume methods must move to the new forms, including the calibration test, which now holds a scoped pause.